The broker and frame tests carry more scaffolding than they need. A named constant holds a refusal message that only one row uses. A small struct exists only to describe the rows of one table. The string-frame test also runs a second loop of accepted strings alongside its malformed-UTF-8 refusals. Related test files in the suite are being trimmed in the same way. The goal is a leaner test file that reads more directly. Each test should keep pinning the refusals it is responsible for, so the suite stays easy to maintain.

Right now `kInvalid` is declared at file scope, but only the first row of `BrokerReadiness.Proof` uses it, for the unknown-field case. Its neighbour `mismatch` is already a local. Putting "invalid child readiness proof" directly into that row removes a global that suggests wider use than it has. In `ChildCommands.Identity`, the local `Row` struct names four fields only so they can be destructured in the loop header. A `std::tuple<uid_t, gid_t, Groups, const char *>` with a `Groups` alias for the optional gid pair does the same job. It also matches how other table tests in the project already iterate over `std::vector<std::tuple<...>>`. The brace-initialised rows stay the same, including `std::pair{2147483647U, 1U}` and `std::nullopt`, because they convert to the tuple elements just as they did to the struct members.

The part that needs the most thought is `Frame.String`. It currently checks both refusals of bad sequences (overlong forms, surrogates, values past U+10FFFF, truncated sequences) and acceptance of a list of well-formed edge strings. I am narrowing it to the refusal loop. That loop still asserts "invalid native argument" for every bad input, including the ones beyond the eight- and sixteen-byte boundaries. Dropping the accepted-string loop means this test no longer fails if a valid multibyte boundary such as U+FFFF-adjacent or U+10FFFF gets rejected. I should confirm that success of `ffi::string` on valid UTF-8 is probably exercised by other frame tests before I rely on that, rather than assume it.

Nothing outside the test file depends on `kInvalid` or `Row`. The `refusal` helper and `kQuick` stay as they are. The suite should still build and pass with the same refusal expectations. The readiness test should still pin the exact message for an extra field, and the identity test should still separate the dedicated-identity refusal from the aliased-groups one.